The simulated processor's auto-replug delay after an Unplug fault is a bare int of milliseconds, and the unit lives only in the setter's name. Callers, including the fault plan, should be able to pass a typed duration. That way the unit is checked by the compiler instead of left to convention.

Today SimProcessor keeps m_replugDelayMs as an int and exposes setReplugDelayMs(int). In handleFrame, an Unplug fault calls unplug(), and if the delay is above zero it arms a QTimer::singleShot to call replug. Nothing but the "Ms" suffix stops a caller from passing seconds or frames. I'll store a std::chrono::milliseconds and take one in setReplugDelay, which means including <chrono>. QTimer::singleShot accepts a chrono duration directly, so the timer call needs no conversion. I prefer this to just documenting the unit, because only the type system enforces it.

The zero check turns into a comparison against milliseconds::zero(). Zero still means the processor stays unplugged until replug() is called, as the header comment says. SimFaultPlan::applyTo has to pass a duration constant, ReplugDelay, in place of ReplugDelayMs. Any other callers probably need a look too. A test should pin down both behaviours: with a nonzero delay the processor comes back by itself, and with zero it stays unplugged.